The veltaro program has no command-line help and no way to print its version. Unknown options are silently ignored. A malformed --scrivi-guida or --stampa-scheda (a missing file, or a card number that is not a positive integer) either falls through to opening the GUI or runs with a bad value. Exit codes are also inconsistent. I want -h/--help and --version to answer without needing a display, and unknown or malformed options to be rejected with a clear Italian message. Both --name VALUE and --name=VALUE should work, and exit codes should be documented: 2 for usage errors and 3 for file errors. The desktop file name should also match the application ID it.veltaro.Veltaro.

Today main builds a QApplication right away, lets ProgramFolder::applyArguments consume its part of the argument list, and then looks for --scrivi-guida and --stampa-scheda with args.indexOf. It acts only when enough words follow. If they don't, say --scrivi-guida with no file, the check fails quietly and the program opens its normal window. --stampa-scheda passes args.at(i + 2).toLongLong() straight through, so "abc" becomes card 0. A guide failure returns 1 and a card failure returns 2, and nothing documents either. Any option the program does not know, such as a typo of --cartella, is ignored.

Help and version should work on a headless machine and in a build script. So I check for them by scanning argv with strcmp before QApplication exists, since the toolkit may refuse to start without a display. The version string comes from ProgramVersion::text with the name "veltaro". I still need to confirm that its text ends with a newline, because I print it with fputs. The help text goes into a constant in an anonymous namespace. It covers the options, the data folder rules and the exit statuses 0, 2 and 3. The statuses 2 and 3 become the named constants ExitUsage and ExitFile, so the code and the help text stay in step.

Unknown options are only judged after QApplication and applyArguments have taken what they recognise. That way, Qt's own options like -platform pass through. I only reject words starting with "--" whose part before "=" is not in the known list. Single-dash words are left alone, because Qt uses them and values may begin with a dash. The cost is that a value beginning with "--" would be taken for an option. I accept that for now.

A small helper called option returns the words after --name, or, for --name=VALUE, the inline value followed by the rest. It returns nullopt when the option is absent. Returning the list instead of an index lets me tell "present but short" apart from "absent". So --scrivi-guida with no file, or with an empty value from "--scrivi-guida=", becomes a usage error instead of opening the GUI. For --stampa-scheda I require exactly three words, and the middle one must parse as an integer of at least 1. File errors from GuideWriter and PrintStored both return ExitFile now. The guide message names the file instead of the hard-coded "Guida.pdf", and it goes to stderr with a "veltaro:" prefix in place of qCritical.

The desktop file name changes to it.veltaro.Veltaro. The installed .desktop file, and probably the icon and metainfo names, need renaming to match, or Wayland window grouping breaks. veltaro-cli stampa calls --stampa-scheda and may check its exit status. It needs a look, since a failure is now 3 where it used to be 2. The build step that writes the guide should still work, but I should confirm it treats any non-zero status as failure.

Tests should pin down several cases. --help and --version must exit 0 with no display available. An unknown --option must give 2 with a message. --scrivi-guida without a file and "--scrivi-guida=" must both give 2. --stampa-scheda with a non-numeric, zero or missing number must give 2. The "=" form must behave like the spaced form. An unwritable guide path must give 3. Passing -platform offscreen must not count as an unknown option.